A precomputed model image can be loaded even though it does not encode like the model built from the same vocabulary. The loader only checks that the image is structurally sound. So an image whose "X" state points at the token for "Y" passes every check and turns "Xylophone" into "Yylophone". Loading should accept an image only when the resulting model is exactly the one the builder would produce. Otherwise it should say why it refused, so the caller can fall back to building. The loaded model should also keep only what encoding needs.

Today `model_from_image` takes the vocabulary and the image bytes. It copies every table, including all three automata, and returns nullptr when its checks fail. Those checks cover the size, the token count, power-of-two capacities, indexes outside their tables, and tables that disagree with the vocabulary. There is also `model_from_image_file`, which reads sequentially from a `FILE*`, and two helpers that work out image paths next to the package. A bare nullptr tells the caller nothing about why an image was refused. Worse, structural soundness is not correctness. An image can stay inside every table and still map a state to a token of the same length, and encoding silently gives the wrong output.

Checking semantics in full would mean rebuilding, and that defeats the point of having an image. But the builder is deterministic, so the image of the built model is a fixed byte sequence for a given vocabulary. The caller can therefore pass the digest of that image alongside the vocabulary. For the built-in vocabularies it can be compiled in. The loader digests the bytes as it reads them and rejects any mismatch. I am keeping the structural checks as well, so that even a digest collision cannot send a walk outside its table. Every rejection comes with a static string, and the result pairs the model with that reason. The test helper asserts that exactly one of the two is set.

Reading should not depend on whether the bytes come from memory or from a file. I am turning the source into an abstract random-access interface: a size, plus `read_at(offset, out, length)` returning false when the range cannot be read. The destructor is protected and non-virtual, because sources are only ever borrowed. The memory source has to bound-check without overflow, testing the offset against size first and then the length against what remains. A reader on top digests everything it hands out and converts little-endian words on big-endian hosts. Large tables go through in chunks. Encoding never reads automata 1 and 2, so the loaded model leaves those null. When every byte is a token, automaton 0 goes straight into `prefix_steps`. I need to make sure `model_image_digest` and the reader agree on exactly which bytes count towards the digest.

Beyond the loader, several things move elsewhere: the header layout constants, the file opening, and the path lookup. The locator moves to the tokenizer side. The test fixtures now build with `ModelTables::kImage` so that the built model matches what the image carries. The plain merge-by-rank reference encoder moves into its own support header.

The tests should pin down a few things. A null pointer with size 0, a header-only image and an image one byte short are all rejected. Each structural corruption is still rejected. The X-to-Y token swap, which passes structure, is now rejected. A good image round-trips with the same encoding tables, and its forward and reverse automata are null. Encoding real texts gives the same result as the built model.